The sources no longer match one consistent layout. Many declarations and calls are wrapped near 100 columns even though they would fit on one line at the wider width the project now seems to want. Short constructors and one-line helpers are spread over several lines, and an include is out of order. Because of this, running the formatter over a file brings in unrelated whitespace churn, and that hides real edits in reviews. The preset-store code and its neighbours should read exactly as the formatter would produce them, and nothing about what they do should change.

Most of the preset-store file is wrapped for a narrow line limit. numberIn and flagIn split their parameter lists over two lines. PresetStore::ReadFlag, WriteText and WriteNumber do the same. The EPresetWrite and PresetStore constructors put the initializer on its own line and leave an empty body spread over two more. includeKey has a three-line body while its siblings sectionName, dataKey and baudKey are one-liners. In readDocument, the notice sits on its own line under the if, and the empty std::system_error handler closes on a separate line. The loop in loadPresetFrom breaks the setBaudChoice call after the opening parenthesis. None of this is wrong, but it is not what the formatter probably now emits at the wider limit, so every touch of the file drags these lines along.

The cause is probably a change in the formatting settings, with a longer column limit and short functions allowed on one line, that was never applied to the code. I would rather rerun the formatter over the affected files than hand-edit only this one. That keeps the result reproducible and makes the later check, "does the formatter leave the tree unchanged?", meaningful. Hand-joining lines risks a layout the tool would undo on the next run.

The same pass reaches the neighbouring files, and I want to accept its output as given, even where it looks uneven. In the atomic-save code, syncFolder, refuseForeignFolderForRoot, temporaryName, isLetterOrDigit, hasTemporaryAttributes and removeLeftoverTemporaries get joined lines. In the header, ReadText and ReadNumber become single declarations, and in the frame header both ProgrammingFrameText overloads do too. In the INI code, sameName and IniDocument::value are joined, while the std::replace_if call in setValue is split apart, probably because of how the tool handles a lambda that is not the last argument. In the test fixture, afterFrame grows into a braced body, probably because it now exceeds the limit. The <ostream> include moves below <memory>, and the RecordingNotifier constructor keeps its initializer line but collapses its body to a lone {}. Fighting any of these by hand would defeat the purpose.

The main risk in a reflow is an accidental change in meaning, so I check the spots where the structure is subtle. In readDocument, the RefusedFile handler must still write its notice only when notices is non-null. The std::system_error handler must still swallow the error, and both paths must still fall through to the default IniDocument. The empty-bodied constructors must keep their initializer lists intact: the runtime_error message text and the moves into m_path and m_notices. In loadPresetFrom, the first setBaudChoice(kDefaultBaudChoice) must still come before the one derived from the file. Each key helper must still produce the same prefix plus number.

Nothing else needs to change in behaviour. Comments stay word for word. The only ordering change is the include swap, which should be harmless because the standard headers are independent, though a compile confirms it.

For testing there is nothing new to assert. The existing suite should pass unchanged, since the preset, INI and save code behave as before. What is worth pinning down is the formatting itself: a second formatter run over these files should produce no edits, ideally as a check in the build so the drift cannot come back. A full build confirms that the joined lines and the moved include compile cleanly.